The count worker and the record-statistics code each read "the first column of the first row as an unsigned number" in their own way. When the counter's cell is NULL or is not a number, it gives up without reading the rest of the result stream, while the other copy always drains it. The same KILL QUERY call and its failure logging are also written out twice in the counter. I want one shared reading of such scalar results, and one cancel path, so that both callers drain the stream the same way and cannot drift apart.

Today `run_count` opens a stream and fetches one row. It then returns false early in three cases: no row, a NULL `row[0]`, or a failed `from_chars`. Only on success does it loop over `sql_fetch_row` to drain the rest. So a NULL or non-numeric count leaves the stream unread on the count connection. `scalar_u64` in the records file already does this properly: it always drains after the first row and maps NULL or bad text to 0. It also differs on one case: a result without a column throws `std::out_of_range` there, but in the counter it returns false.

I'll move the records version into the SQL-run helpers as a function returning `std::optional<uint64_t>`. It gives none when there is no row, the cell is NULL, or the text is not a number, and it always drains. The records code keeps its old meaning through `value_or(0)`, after converting its wide statement with `tk_to_utf8`. The counter maps none to false. The one visible shift is that a column-less result in the counter now throws `out_of_range`. That lands in the existing `catch (const std::exception&)` and logs "The count failed". From there it probably still returns false, which the rest of that catch block should confirm. I prefer an optional over keeping the 0 sentinel in the helper, because the counter needs to tell "no count" from a real zero.

For cancelling, `cancel_old` ignores the outcome of the kill while `finish` records it as `cancelled = false`. A static noexcept `kill_count` that logs and returns a bool serves both callers. In `finish` I'll also read `connection_id_` once, instead of testing one load and then using a second, so the id that is checked is the id that gets killed. The header has to declare `kill_count`, and the `charconv` and `stdexcept` includes move with the parsing code.

Tests should pin down several cases. A NULL cell gives none (false for the counter, 0 for the records code). A non-numeric cell does the same. No row gives none. With several rows the first is taken and the stream is still drained, so the next statement on the connection works. A result with no column throws `out_of_range`. Finally, a failed KILL in `finish` must still reach `stop_worker` with `true`.